The particle system's member fields are being renamed from Hungarian-style prefixes (such as m_bIsAutoRemoveOnFinish and m_uParticleCount) to plain camelCase. The pooled particle subclass still uses the old names. It has to follow the rename so that it builds, and its recycle-on-finish behaviour must not change.

XParitcleSystem::update keeps the auto-remove flag out of the base update. It saves the flag and the particle count, clears the flag, calls KTParticleSystemQuad::update, and then restores the flag. If the system is pooled and its count has gone from nonzero to zero, it hands itself to XParitcleSystemPool::recycle. That way the base never removes it from its parent with clean-up, and the schedule survives for the next burst. The logic is correct. The problem is only that the fields it touches are being renamed in the base header, to names like m_particleCount.

I am only swapping the identifiers to m_isAutoRemoveOnFinish and m_particleCount. The save, clear and restore order stays as it is, and so does the check that the count goes from above zero to exactly zero. I am not switching to getParticleCount() here, because this is a pure rename. Probably other subclasses in the project still use the old names and need the same sweep. A test should show a pooled emitter going back to the pool exactly once per finished burst, and a non-pooled emitter never being recycled.